The compiler spends more time than it should writing instructions into the chunk. Every emitted instruction is first built as a full record on the stack, field by field, and then copied into the chunk as a whole. On the machines we target, that copy stalls waiting on the narrow stores that just built the record. That cost is paid for every instruction of every compile. Instruction emission should get faster. The bytecode must stay byte-for-byte identical, including zeroed unused fields and padding, and failed-compile handling, checking and line tracking must behave as they do now.

Right now `make` value-initialises a `VlInstruction` and sets its opcode. Each call site then assigns `dst`, `src1`, `src2`, `number` or `string` one at a time. `emit` passes the finished record by value to `vlvm_write_instruction`, which copies it into `chunk->code`. So every instruction is built from several narrow stores and then read back with wide loads for the copy. Those loads cannot be forwarded from the smaller stores and have to wait for them. Binary operators, literals, stores, displays and the count loop all go through this path, so the stall hits every instruction.

I want to stop building the record at all. `emit` will take the fields directly: opcode and `dst`, then `src1`, `src2`, `number` and `string`, with defaults of zero and null for the ones an opcode doesn't use. It will hand them to a new writer in the VM header, `vlvm_write_fields`, which writes straight into the next slot. On little-endian targets, opcode, `dst`, `src1`, `src2` and the pad byte go out as one 64-bit store. The packing puts opcode in the low 32 bits and the registers at bits 32, 40 and 48, so it depends on the struct layout, and I need to confirm that layout against the definition. Big-endian keeps a plain zero-init and field assignment. `number`, `string` and `target` are stored separately, and `target` is always 0 because the compiler emits no jumps.

I considered keeping `make` and just making `vlvm_write_instruction` cheaper. The copy of a freshly built record is the problem itself, though, so any version that builds first and copies after keeps the stall. I also considered handing callers a pointer to the slot to fill in place. That spreads knowledge of the chunk layout into the compiler, and it still means narrow stores for the head.

The new writer has to repeat what `vlvm_write_instruction` does around the store. It calls `vlvm_make_room` when the chunk is full or when `count` is a multiple of `VL_CHUNK_PREPARE_STEP`. It advances `checked` when it equals `count` and the opcode is below `VL_OPCODE_COUNT`. I should read the existing function again to make sure those conditions match exactly, since they presumably feed the interpreter's validation. The `failed` early return stays in `emit`, so a failed compile still writes nothing. `vl_compile_finish` still truncates `count` to `first_instruction`.

At the call sites I have to keep the side effects in the same order. In `load_literal`, `c->line` is still set before the temporary is allocated. For strings, `own_literal` is still evaluated before the load is emitted. In `NODE_STORE`, the value is compiled before `resolve`, and the move is emitted before the release. In `compile_count`, the temporary for 1 is allocated before its load and released after the add. `OP_PRINT` and `OP_HALT` pass 0 for `dst`, which is what `make` used to leave there. `bind_variable` still emits a zero `OP_LOAD_CONST` into a dirty register. The defaults keep every unused field zero, so the output should match what `make` produced.

A test should compile a program that covers numbers, strings, identifiers, every binary operator, stores, display, a count loop and a variable bound into a dirty register. It should compare the raw bytes of `chunk->code` with what the record-building path produced, so padding and `target` are covered too. It should also check `count` and `checked` after a chunk grows past several prepare steps, and check that a failed compile leaves the chunk truncated as before.